When a fan change is applied, the handler saves the whole preferences snapshot it read before asking the daemon. Any other preference the user saves while the daemon call runs is silently overwritten. The fan apply should persist only the fan settings and keep concurrent changes.

Today cmd_fan_apply reads prefs::get() into `wanted` and overwrites the four fan fields, capping the manual share at 100. It checks the custom curve with helper::parse_points and spawns a blocking worker that calls helper::set_mode. On success it calls prefs::set(wanted). That saves the whole stale copy, so a change to something like presence that lands while the daemon is being asked gets reverted. The handler also carries its own spawn/reply plumbing.

I'll move the building of `wanted` into commands as fan_wanted. A separate save_fan_fields goes through prefs::update and copies only the four fan fields onto the current preferences. The handler then becomes a run_on_pool job. The save still happens only after set_mode succeeds, and the daemon keeps the mode even if the save fails. The curve is validated whatever the mode. Tests should pin a preference changed between the two steps surviving, the 250→100 cap, and a bad curve being refused with fan_custom left at its default.